The import file dialog offers only the field exchange files (*.opt). A saved field picture (PNG) also carries its field, so users should be able to pick pictures from the same dialog. Import should offer the exchange files first and pictures second, on both the Windows and Qt front ends.

The Windows FileDialog constructor builds the filter string in one expression: the record's filterDescription, a NUL, filterPattern, then the double NUL that ends the list. It can carry only one pair, because FileDialogRecord has only one description and one pattern. The record is gaining a moreFilters list of description/pattern pairs, which defaults to empty. I could encode extra pairs inside filterPattern, but that would break the Qt side, which builds its name filter from the same fields. So the constructor keeps the first pair, each NUL-terminated. It then appends each entry of moreFilters the same way and closes with a single extra NUL.

With an empty list, the output must stay identical to today's output, so the existing archive and export test cases keep their expected strings. The import case should pin the exact wide string, embedded NULs and length included, with the png pair placed before the final terminator. On the Qt side, setNameFilter becomes setNameFilters over every pair. A Qt test should check that the open dialog lists both filters in order.